File-name splitting is implemented several times over. The framework7 path class has its own helpers for the file name, folder, extension and extension replacement, and the framework6 shell service, file service and application system each keep private copies of the same logic. The copies differ in small ways, for example in how an extension is found or replaced. A path can therefore be split differently depending on which layer handles it. All of these places should split and rebuild paths the same way, with one implementation to fix and test, and callers should see the same results they see now.

Today CPath relies on a private LastDelimiter that finds the last '/' or '\'. ExtractFileName and ExtractFilePath cut the path there, ExtractFileExt searches the file name for its last dot, and ChangeFileExt trims off as many characters as that extension is long before appending the new one. The framework6 files carry near-duplicates under other names: ExtractName, ExtractFolder, ExtractExtension, WithoutExtension, and an app-system ChangeFileExt that checks by hand that the dot comes after the last slash. They agree on the common cases, but each is a separate place for the rules to drift.

I want one shared set of helpers in the delphi layer: ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt. CPath's public methods keep their signatures and simply forward to these, so fw7 callers need no changes. Rewriting the fw6 copies in terms of CPath would make fw6 depend on fw7. Keeping a local copy per file is the situation I am trying to remove. The anonymous-namespace helpers in the three fw6 files go away, and their call sites use the shared functions. WithoutExtension(name) becomes ChangeFileExt(name, "").

CFile::Find is the one place outside the name and folder helpers that used LastDelimiter directly, as a test for whether the name already has a folder part. Rewriting that test as a non-empty ExtractFilePath gives the same answer as long as the shared ExtractFilePath keeps the delimiter in its result, which the current versions do. I still need to check how the shared helper treats a drive prefix such as "C:name". If it counts the colon as part of the folder, Find would stop searching the folder list for such names.

Tests should fix the behaviour for these cases: a bare name with no separator, both separator kinds, a trailing separator (empty name), a dot inside a folder name while the file has no extension, a name with several dots, and ChangeFileExt with an empty extension to strip it. They should also check that GetApplicationName, ModuleIniFileName, IniFileName and HelpFileName produce the same strings as before for a typical module path.